Once a source sends a single time stamp, every later frame is dated with it for as long as the feed lives. A garbage stamp ("hello, world", an impossible date, an unset station clock at 0000-00-00, a binary stamp of 1970), a stamp that happened to turn up in line noise, or one sent hours ago on a previous connection all override the receiver's clock for good. Beacons then get recorded with wrong reception times, even in a new day's file. Only a plausible stamp should date what follows. It should hold only briefly, and only on the connection that sent it.

Today LiveFeed::OnFrame sets a sticky flag, sourceDates_, as soon as it sees any Timestamp frame. From then on it leaves a beacon's RxTime as the frame carries it and never falls back to arrivalText_. Nothing checks what the stamp says, nothing ages it, and nothing resets the flag on reconnect. The recording test even pins this down: a beacon 22 hours after a stamp from 2024 still expects "2024-03-01 06:00:00". That is the behaviour I want to remove.

The fix is for the feed to own the source's time, not to trust a flag. When a Timestamp frame arrives, I keep its text in sourceTime_ only if IsPlausibleRxTime accepts it, and I note the arrival at which it came. An implausible stamp clears what was held, so a bad stamp cannot let an older good one linger. SourceTime() returns the held text only while the current arrival is not earlier than the stamp's arrival and not more than kSourceTimeHolds past it. Otherwise the beacon gets arrivalText_. Connected and EndStream both clear the held time, because what a source said about its clock was said on that connection only. I considered re-checking plausibility on each beacon's own RxTime instead, but then a stale stamp would still date beacons forever. Holding the time in the feed puts age, resets and plausibility in one place.

Plausibility sits with the rx-time code as IsPlausibleRxTime. It parses with ParseRxTime, which rejects "2024-02-30" and "24:00:00" even though they have the right shape. It then requires a time from the start of 2000 up to, but not including, 2100. The unset clock "0000-00-00 00:00:00" and a binary stamp of 0 fall outside that range. TimestampFrames still counts every stamp, plausible or not, because it counts what the source sent.

This test file has to pin the edges. The first test is a table: an empty stamp, text that is no time, a non-date, hour 24, 1999-12-31 23:59:59, 2100-01-01, all zeros, binary 1970 and binary 2100 all give kArrival's "2025-12-13 02:23:00". 2000-01-01 00:00:00 and 2099-12-31 23:59:59 are taken as given, and a binary stamp of 1709294405123 reads "2024-03-01 12:00:05". Every case also checks that exactly one timestamp frame was counted. I build binary stamps with EncodeBinaryTimeStamp so the test does not hand-roll the encoding.

The second test walks the hold through time. A stamp buried in a megabyte of printable noise, which never contains FEND or a port-0 command, still dates the next beacon; the test expects that. At kArrival + 60s the stamp still holds and at + 61s it does not, which fixes the boundary as "more than" the hold. An empty stamp ends the hold at once. ConnectionLost followed by Connected means the next beacon is dated by the receiver. A beacon arriving at + 74s after a stamp received at + 75s, a clock set back, gets the receiver's time too.

Finally the recording test changes its expectations. The beacon right after the stamp, Frames[2], keeps "2024-03-01 06:00:00". The one 22 hours later, Frames[3], is now "2025-12-14 00:23:00". That beacon is written to the new day's file, and the reopened records must still match what was delivered.